The PID gateway builds its four result rows (time, output, error, control) at the reference vector's length and asks the host for them without checking the size. A very long reference could therefore hand the host a row it cannot hold. On hosts whose byte arithmetic wraps, that could mean a block too small for the row. Every result row should stay within a length the host can safely allocate. A reference too long for that should be refused with the existing "not a vector" identifier and message, before anything is allocated or the board is touched.

Right now the PID mexFunction gets n from kx::vectorLength and passes it straight to kx::resultRow for plhs[0] through plhs[3]. resultRow is changing its signature across the gateways. It will take an identifier and a message, and it will raise when n exceeds kx::maxRowLength instead of passing the count to the host. So this file has to supply an id and a message for each of the four calls. The natural pair is the one vectorLength already uses, "KX4410:PID:notVector" with "KX4410 needs a vector array as reference!". I'm pulling those two strings into local constants so they are written once and shared by all five calls. That matches what SendAndRead does.

The PID rows are one element per reference sample, so I don't need kx::rowLength the way SendAndRead does with its 2*n. Passing n to each resultRow is enough. The first call to raise does so before any board configuration. For a too-long reference that happens at plhs[0], so nothing is left half allocated. Whatever the host does with plhs on a raise still needs a look. I'm also wrapping the long boardInfoFailed raise line to fit the line length, with no change in behaviour.

A test should pin down two things. A reference within limits still gives four 1 x n rows. A length beyond maxRowLength raises KX4410:PID:notVector with that message and leaves no live arrays behind. Building such a reference is probably only possible through a stub host that reports a huge vector length.